The command-line tool's messages for people are always in English, even though the windowed program now speaks German, French, Italian, Spanish, Polish and Dutch. The lines for people should follow the locale's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Output under --json must stay English so that scripts keep working whatever the locale.

Today the CLI's main parses the command line, answers a bare help or usage request with printf, then catches interrupts and runs the subcommand. Nothing there chooses a language, so every text-table word it prints comes from the record that Lang selects, and Lang starts at LANG_EN. The texts header now holds one record per language and a Lang index, and the windowed program picks its language at start-up. The CLI only needs the same choice made before cmd->Run(): if CliArgs.Json is set, use LANG_EN, otherwise take the language from the environment through config/lang.h. I place the call after the help handling and before CLI_CatchInterrupt, so that everything the subcommand prints already sees the choice. The program's own sentences are not in the table and stay English, and the file's header comment has to say this.

A test should run check on a table with an out-of-range level, with LANG=de_AT.UTF-8 and LANGUAGE left empty. It should expect the German "Ausgangspegel nicht im Bereich" after ERROR. A run with --json and LANGUAGE=de should give the English status and no German text. The test helper's run needs an env prefix for this.